Files whose lines end in a carriage return alone are read as one long line today, so only part of their data gets converted. The line reader and LineText should treat a lone CR as a line end, just like LF and CR LF, so every row of such a file is imported.

Right now CLineReader::Next only searches for '\n' within a window of at most m_limit bytes. LineText strips a trailing '\n' and then a '\r' only if the '\n' came before it. So a CR-only file runs together into pieces of up to the limit, and a lone trailing '\r' is kept as text. I'll scan the window for either '\n' or '\r'. When I hit a '\r', I also take a following '\n' if it fits under the limit, so that CR LF stays one line end.

The hard case is a '\r' that is the last byte in the buffer. The next byte decides whether it is CR or CR LF, so unless we are at end of file or have failed, I refill and look again. LineText then strips an optional '\n' and after it an optional '\r' on its own. The header comment and LineText's comment need updating. Tests should pin these down: mixed endings, a CR LF pair split at a chunk boundary, LineText("abc\r") giving "abc", and a CR-only file converting all of its rows.